Today the shell-extension registration program writes the file-manager extension keys only into the invoking user's own registry store. It also names the libraries by the folder the program itself sits in. On an installed system this means only the user who ran it sees the context menus, and the library paths are wrong once the program and its parts live in different folders. Registration should by default go into a store that every user's file manager reads, with the per-user store still available by choice. It should name the libraries where the installation actually keeps its parts.

Right now main accepts at most one argument, "--remove", and always opens a FileRegistryBackend on tw::UserRegistryPath(). It names the libraries by converting tw::ProgramDir() to a wide string. Both assumptions break for an installed layout. The menus land only in the store of whoever ran the program, typically root during installation. And the program's own folder is not necessarily where libTWZipExt.so and libTWZipExtShell.so are kept. Other places are moving to an install layout with separate parts and data folders, such as the Ghostscript helper and the filebind tool using PartsDir() and resources using DataDir(). So this program should take its library folder from tw::ProgramLayout().parts too.

For the store, I want a machine-wide location that every user's file manager can read. The data folder from the layout fits, so I'll compute the path with MachineRegistryPath(layout.data) from ShellRegistrationCheck.h. Probably the extension side uses the same function to find the store, which keeps writer and reader in agreement. The per-user store remains available behind a new "--user" flag. I could have added a separate program or inferred the store from the effective uid. An explicit flag is simpler to reason about and to test.

Argument parsing becomes a small loop over the two flags. An unknown argument or a repeated flag prints the usage line, now listing "[--user] [--remove]", and returns 2. The two flags can appear in either order. The transaction logic stays as it was: both libraries in one transaction, a failed registration rolled back with RemoveAll, then Commit.

After a successful commit into the machine store, the file has to be readable by all users. The backend's atomic replace probably creates the file with restrictive permissions, so I'll chmod it to 0644 and treat a failure as kRegAccessDenied. The exception is ENOENT, because a removal may leave no file at all. For "--user" I'll leave permissions alone. Since two stores are now possible, the error message should include the path that failed.

The test can no longer run the binary from the build tree and expect the parts beside it. Instead it copies the program into a fresh folder of its own, runs it once without flags and once with "--user", and dumps the store each time. It should pin down that the libraries are named under that folder. It should also check that each mode writes only its own store, that the other store is left alone, that repeated runs give identical dumps, and that "--remove" clears them. Checking the machine store's mode bits is worth doing as well.